Saving a large address book today builds the whole file text in one in-memory string before it goes through the safe save. For big books that doubles the memory held at save time. The save should write the text to disk as it is produced, without a full copy of the file in memory, and still keep the old file intact if anything fails.

SaveFileSafely currently takes the finished bytes as one std::string. It checks the target, clears stale temporaries, creates the temporary file, and runs the write loop: it retries on EINTR and calls Fail on any other error. Then it fsyncs and renames. The caller, TSmsManager::SaveAddressBook, first fills a string through AddressBookText or TIniFile, so the whole book sits in memory before a single byte is written.

I'll add an overload that takes a producer. The producer is called with a writer that accepts string_view pieces. The existing write loop moves into that writer unchanged, so the fsync, rename and failure handling are shared by both paths. The string overload just forwards, handing its bytes as one piece. An exception thrown from the producer has to fail the save the way a failed write does. That depends on the surrounding cleanup still catching it, which I need to check.

The header needs functional and string_view and the TByteWriter alias. A test should stream a book in several pieces and check the file matches the one-shot text. It should also check that a producer that throws leaves the old file untouched.